The in-place multi-line editor keeps each character's origin tag inside the text control's character formats, and the tags do not reliably survive editing. Keys, the input method, drag-moves, pastes whose line ends are CR LF, and Undo/Redo across these can leave tags on the wrong characters or lose them. Typing over tagged text also needs awkward special handling. What I want is simple: every edit keeps the tags of the text it leaves untouched, typed text is untagged, and Undo and Redo restore the tags together with the text, however often they are repeated.

Today a tag lives in the character format under kTagProperty. Tagged stores it as a double when it is below 2^53 and as base-36 text otherwise, because the document finds formats again by hashing their properties. SetTextQuietly applies runs with undo switched off. InsertTagged inserts one run per tag. keyPressEvent uses TypesText to copy the text control's own rule for "this key inserts text". It then clears the caret format, removes any selection in a hand-made edit block, and calls UntagBeforeCaret to scrub a tag the typed text may have inherited. inputMethodEvent does the same with the committed string. So the code tries to control each path by which text comes in. Every path it misses, such as a drop that moves text or an input method replacement beside the caret, lets formats drift. The key path also has to guess the control's rules to keep key-after-key typing in one undo step.

The root cause is that tags ride on formats, which the control merges, inherits and lays out. I'd rather keep the tags beside the document: one per UTF-16 unit, held in a buffer with cheap splices (the new unit tag buffer). They follow QTextDocument::contentsChange, where every reported change becomes a splice. By default the inserted units are untagged. That removes TypesText, UntagBeforeCaret and the format games in keyPressEvent, so the control handles keys unaided. Only the paths that insert tagged text, or that the control reports as one merged change, need to announce their pieces first.

Undo and Redo have to give the tags back, so I keep the splices of each undo step. To tell the cases apart I compare availableUndoSteps with its last value and watch undoCommandAdded. A fall in the count is an Undo, so I reverse the last step's splices. A rise without a new command is a Redo, so I replay the next step. Anything else is an edit: it opens a new step if a command was added, and otherwise joins the last one, which is what happens when keys are typed one after another. Consecutive untagged insertions collapse into one growing splice. setPlainText is fenced off with a flag, and ResetTags then assigns the tags and clears the history. RestoreOpening resets the history the same way after it clears the undo stacks.

Some changes arrive as one report that covers more than one operation. The input method takes out the selection and then puts the commit over a replacement range relative to the caret. A drag move within the viewport removes the selection and later pastes at the drop point. For both, I queue pending parts before calling the base handler. I accept the parts only if each lies within the text at its moment and their net change equals added minus removed; otherwise I treat the whole report as typed text. InsertTagged has to fold CR LF and lone CR into one line end the way the control does, keeping one tag per resulting unit. It also keeps its pending part alive while a drop is in progress. InsertedLength counts the units a committed string will make.

If the buffer's length ever stops matching the document, I don't want stale tags to leak through a later Undo. I reset everything to untagged and drop the history. The header comment needs rewriting, and kTagProperty goes away. Callers that read that property probably need a look.

Tests should run each edit from an opening text with known tags and compare the tags afterwards, then again through repeated Undo and Redo. The edits are two Backspaces, two Deletes over the separator between the operands, Ctrl+Backspace, a cut across a line end, a CR LF paste with a payload, an input method commit over a selection plus the space before it, and copying a tagged operand over typed text. The buffer itself deserves a randomized comparison against a plain vector, with splices from small to thousands of units.